Printing from the preview to "Print to PDF" never lets the user choose where the file goes or what it is called. It is always written to the default PDF folder, under the report's title plus a timestamp. If the title is a report file name, the name keeps the ".frp", ".frf" or ".json" ending, which gives names like "invoice.frp 2024-… .pdf".

When a preview job goes to "Print to PDF", the user should get a save dialog. It should open in that folder and suggest the report's name without the report-file extension. Cancel should abort the job. Any other printer, or a print started outside the preview, should behave as it does today.

Today BeginDoc sends every PDF document to NewPdfPath. That function builds a stem from title_: trimmed, with slashes, backslashes, colons and control characters turned into underscores, and "Untitled" when nothing is left. It appends a "yyyy-MM-dd hh.mm.ss" stamp and creates the file exclusively with a numbered retry. The user never picks the target, and a title like "report.frp" carries its extension into the name. The preview also needs that cleaned-up name to suggest in a save dialog, so I am pulling the sanitising out into a free function, PdfNameStem. It also chops one trailing ".frp", ".frf" or ".json", case-insensitively. It trims again after replacing characters and still falls back to "Untitled". NewPdfPath then just adds the timestamp to it.

The printer gets a chosen-path slot that the preview sets before printing and clears afterwards. I want the printer to hold the path, not to prompt the user itself, because a save dialog is UI and the printer should not own it. Keeping the path on the printer also means any caller can use it later. The preview side passes a callback into RunPrintDialogAndPrint, and that callback asks only when the current printer is named kPdfPrinterName. The dialog sits behind a replaceable std::function so tests can answer it. That call site probably needs a look so the callback runs after the print dialog and a false result stops the job.

One job can produce several documents, for example with copies or collation, so the chosen path cannot serve them all. ChosenPdfPath returns the path as-is the first time; the file dialog has already confirmed overwriting. Each later document goes beside it as "NAME (n).pdf", with n starting at the document's count. The file is created with NewOnly, so those later documents never write over a file. When n reaches 10000 without a new file, it throws an EngineError. SetChosenPdfPath resets the counter, and an empty path brings back the folder rule.

Tests should pin down several things. PdfNameStem should strip each extension regardless of case and leave "a.frp.txt" alone. It should replace the forbidden characters and return "Untitled" for blank or extension-only titles. The first document should go exactly to the chosen path, even over an existing file, and the second should go to " (2).pdf" without clobbering a file already there. Cancel in the dialog should produce no file. After the job, the next print should use the timestamped folder name again.